In a STAAD SUPPORTS block, a single input line can hold several support records separated by ";", for example "1 2 FIXED; 3 PINNED". Today the whole line is read as one support. Only the IDs before the first kind word get codes, and everything after that is taken as codes for them. A record's ID list is also limited to NNP entries, so a range that expands beyond the number of joints cannot be held. Each record should count and apply as its own support line. An ID list of any length should be accepted as long as the work array has room. When it does not, the error should say the work array is too small rather than blaming the input.

Right now Stad_Supports takes a LIST view of NNP words that STAD_NODE books in MSCRA. For each support line it increments nsup once and finds the first word starting with PIN, FIX or ENF. It expands items 1..k-1 into LIST with Stad_ID_List and passes items k..n to Stad_Support as the codes. A ";" inside the line is never treated as a boundary. So in "1 2 FIXED; 3 PINNED" the "; 3 PINNED" part ends up as codes for joints 1 and 2, joint 3 gets nothing, and nsup counts one line where there are two.

The fix is to split the tokens into records. I scan from s to the next word whose first character is ';' and treat the items in between as one record. An empty record, such as a trailing ";" or ";;", is skipped without counting. Each non-empty record increments nsup and needs its own kind word; if it has none, that is a failure just as it is today. The ID list is then items from..k-1 and the codes are items k..from+cnt-1. The token views already accept a start index (tok.ITYPES(from) and the others), so each call can see exactly one record.

The second problem is the list size. LIST holds NNP words, but a record like "1 TO 500 FIXED" in a model with fewer joints expands to more IDs than that. The exact current overflow behaviour of Stad_ID_List still needs a look, but the fixed size is clearly wrong. One option is to book a much larger list up front, but the possible size has no real bound and would waste the store. Instead, the scanner gains a counting function that follows the same rules as Stad_ID_List. I use it to size each record before filling the list. If the count exceeds LIST.size(), I free MSCRA, check room with stadRoom so the user gets a "work array too small" message naming Stad_Supports, and book it again at the needed length. Freeing and rebooking is safe because MSCRA is booked after NBOUN and MNPEX, which the views still point into. That is why booking the list moves into Stad_Supports, which now takes IW, and why STAD_NODE stops booking MSCRA at NNP and stops building LIST. STAD_NODE still frees MSCRA after the call. The header comment has to describe the new parameters and the per-record meaning of NSUP.

The bookList lambda reuses the outer st. If booking fails at the start, the function returns through fail() before the file is opened. That should match the other early failures, but I should confirm that fail() behaves correctly when nothing is open yet.

A few edge cases need care. The count must agree with Stad_ID_List on refused items. It stops counting at the first item that is not an ID, and it adds last-id only when a word starting with "T" follows an ID, so a need smaller than the actual fill should not occur. The count is an int64, and booking casts it to int after stadRoom has confirmed the space exists. A record whose IDs expand to zero still fails, as before.

Tests should cover several cases:
- A line with two ";" records of different kinds gives nsup 2, and each joint gets only its own record's codes.
- Trailing and doubled semicolons add no supports.
- A record whose range expands beyond NNP is accepted and applies to the joints that exist.
- A work array too small for the enlarged list produces the stadRoom message and lowers IERR by one.
- A record with no kind word still fails.
- Single-record files still give the same NBOUN as before.